The meld and kan code uses bare numbers for several states. The replacement-draw source is 0, 1–4 or 5. A seat's claim on a discard is 0, 1, 2, 3, 4 or "passed". A concealed kan is marked by a kan reference of 99. The meaning of each number lives only in comments, and nothing stops a claim value from being mixed up with a seat index or a tile. I want these states to have names, with no change in game behaviour, so the call, kan and payer logic reads plainly and misuse shows up at compile time.

Right now `TableState::rinshanSource` is a plain int. 0 means an ordinary draw. 1–4 means a replacement after an open kan on the discard of seat v-1. 5 means any other kan. `ConcealedKan`, `OfferChankan` and `ExecuteCall` assign 5 or `d + 1` directly, `DrawMode` tests `> 0`, and `TsumoPayer` decodes `src - 1` when the value is between 1 and 4. `ClaimState::claim` and `TurnLists::callKind` are also ints: 1 ron, 2 pon, 3 kan, 4 chi, with kNone for the human's pass. `ExecuteCall` branches on `kind == 4` and `kind == 3`. The concealed-kan marker 99 is written out in `KanIsHeld`, `FindKanCandidates` and `KanStep`. The encoding is spread across files, and nothing ties a literal to its meaning except a comment on the field.

For the source and the claim I'll use scoped enums, `ReplacementSource` and `Claim`, rather than named int constants. With an enum class the compiler rejects a stray `claim[i] == 1` or an int passed where a claim is expected, and that is the mix-up I want to rule out. I'll keep the underlying values exactly as they are (None 0, OwnKan 5, OpenKanOfSeat0 1, Ron 1 through Chi 4, Passed as kNone). Any code that still reasons about the numbers, or casts them, then behaves identically, and the change stays a pure rename.

The open-kan range carries a seat. A single enumerator per seat would hide that arithmetic rather than name it. So I'll add a helper `ReplacementAfterOpenKan(discarder)` to build the value, and `OpenKanDiscarder(r)` to recover the seat, returning -1 outside 0..3. `TsumoPayer` then asks that helper instead of testing 1..4 itself. `DrawMode` becomes `!= ReplacementSource::None`, which matches the old `> 0` for every value the code produces.

`kanRef` is different. It holds either the marker or a FuuroView slot index, so it has to stay an int. A named constant `kKanRefConcealed` with value 99 is the right fit there, not an enum. `KanIsHeld` still checks the marker before the slot-range test, so the meaning is unchanged.

In the riichi branch of `FindKanCandidates` there is also an inline loop that scans down from slot 14 for the last non-zero tile. I'll replace it with a shared `LastTileSlot(seat)` that returns kNone when the hand is empty, and compare against kNone instead of `< 0`. Unlike `LastOccupiedSlot`, this path never wrote `h.count`, so the helper should probably not write it either. That still needs a look where the helper is defined. The knock-on edits are probably the struct field types and comments, `AnyClaim`'s parameter, the claim assignments in `OfferKanAndPon` and `OfferChi`, and `ClearCallArguments`. That last one can no longer chain-assign `callKind` with the int fields. `ExecuteCall`'s signature takes a `Claim`, so the callers need checking.

The tests should pin down that the values come out unchanged. A pon leaves the source at None. An open kan on seat 1's discard under KanPao yields `ReplacementAfterOpenKan(1)`, and that seat pays a tsumo. Without KanPao the source is OwnKan. The test helper that takes an int kind can cast to `Claim`, which relies on the preserved numbering, and `SCOPED_TRACE` needs an explicit cast back to int.